The main frame still treats your own online status as a raw three-letter protocol code. The menu's status commands map to strings like "NLN" or "BSY". The frame reaches into the notification-server connection to send them. The checked state of each menu item comes from comparing the first three characters of a string, and the "book a call" item compares a contact's status against "NLN". This ties the UI to wire details, and a typo in a code goes unnoticed. The frame should work with typed presence values and ask the session, not the server connection, to change status or friendly name.

Right now the frame keeps a small table that maps each status command id to a C string code. StatusOf returns that code, or nullptr when the command is not a status command. OnCommand passes the code to m_session->Ns().SetStatus as a QLatin1String, and ChangeNameCommand also goes through Ns(). UpdateCommandUi checks a status item when OwnStatus().left(3) equals the code. kBookCall compares a contact record's status with the literal "NLN". So the frame depends on the SOCK_NS header and on the exact text the server uses.

The session side is moving to a Presence type. StartStatus returns Presence::kHidden or Presence::kOnline. The CHG handler stores a status only if PresenceFromWire recognises the text. The session now offers SetStatus(Presence) and SetFriendlyName, which forward to the connection. That means the frame can drop its own knowledge of wire codes. The table will hold Presence values. StatusOf will return std::optional<Presence>, since that is the natural "maybe" for a value type and replaces the null pointer. The callers keep the same if-with-initializer shape and dereference the optional. Going through the session, not Ns(), lets me remove the net/SOCK_NS.h include from this file.

One option is to keep strings and only wrap the codes in named constants. That would leave the left(3) prefix trick and the duplicated parsing in place. The typed enum gives exact equality instead. The old prefix compare existed because a status string might carry more after the code. Now the session parses the text once, so OwnStatus() == *status is enough, and the same goes for the record's status != Presence::kOnline in the kBookCall case. I need to check that OwnStatus() and the contact record's status field both return Presence now. The comparisons will not compile otherwise, which is a useful check in itself.

Edge cases: any command outside the table still yields no status, so the switch below behaves as before. Idle (kIdle) has no menu command, so while idle no status item is checked, the same as when "IDL" matched no code. Hidden, lunch, phone and be-right-back must each map to the enumerator that round-trips to the code the table used before ("HDN", "LUN", "PHN", "BRB"). Otherwise the server would receive a different request.

Tests that compare OwnStatus() with strings such as "NLN" or "BSY" need to compare with Presence enumerators instead. The tray, auto-away and main-frame tests are the ones affected. They should pin down that issuing kStatusBusy or kStatusAway ends with the matching Presence. They should also pin down that the menu's checked item follows it, and that the status requests seen on the wire are still the old codes in the same order.